Bullet slots are raw arrays of owned `Bullet*` paired with a separate capacity count. Every holder (Hero, enemies, test fixtures, the profiling harness) deletes by hand, and callers pass the count alongside the array. Bullet ownership and slot bookkeeping should live in one place, so leaks and mismatched counts can't creep in.

Today the test helper header forward-declares `Bullet`, and `stillShot` returns a heap `Bullet*`. The fixtures delete whatever sits in `shots[slot]` before storing the new one, and they delete every shot again in `TearDown`. Meanwhile `hitTest(shots, 4)` and `checkBullets(bullets, capacity)` carry the count separately. Hero keeps `shotCapacity`, a `new Bullet*[]` array and a `removeShot` that deletes by hand. Since slots become a pool that owns its bullets and is placed into by value, `stillShot` should return a `Bullet` by value. That means this header needs the full `enemies/Bullet.h` and no longer just a forward declaration.

I keep `bulletSlots` and `bulletsAdded` returning `Bullet*`, since they are only snapshots for comparison. I reword the `bulletsAdded` comment to "slots that were free in `before`". The old wording also covered slots that held another bullet, and I suspect pointer identity may not mark a replacement once the pool owns its bullets. That needs checking against the implementation.

Fixtures drop their delete loops, Hero drops `removeShot`, and `hitTest` and `checkBullets` take the pool alone. Tests should pin that placing into an occupied slot replaces its bullet, and that `isFree` tracks this correctly.